Two keyboard problems in the calculator window. First, shortcuts leak into the calculation: on X11 a Ctrl+letter arrives with a control character as its text, so Ctrl+C acts like Enter, and Ctrl+1 types a "1". Only keys that would really type something should enter characters. Return, Enter, Backspace and Clear must still work. Second, asking for a context menu from the keyboard (Menu key or Shift+F10) opens the hidden text field's editing menu off the window's edge, or nothing on a slider. It should open the active unit panel's menu. The tapes and panels keep their own menus.

Today NappainTapahtumasta copies the event's text into merkki whatever the modifiers are. For any key outside the four named ones it also takes koodi from the first character of that text. On X11, Ctrl+C delivers "\x03" as text, and that number is the code our keypad logic reads as Enter, so a copy shortcut runs the calculation. Ctrl+1 delivers a plain "1", which gets typed as a digit. The named keys are already decided by e->key(). The trouble is only the default branch and the unconditional merkki.

I'll add a small predicate that asks whether a line edit would actually insert the text. The text must be non-empty and its first character printable, and the modifiers must not be exactly Ctrl or exactly Ctrl+Shift. Only then do merkki and koodi come from the text. The switch still overrides koodi for Clear, Return, Enter and Backspace. Their text ("\r", "\b") is not printable, so they reach the switch with nothing set from the text. For every other key the default branch now does nothing, which should leave koodi at whatever Nappain starts with, probably 0; I should check its default. I compare the modifiers exactly rather than testing for the Ctrl bit. That way Ctrl+Alt, which is how AltGr can arrive on some systems, still types. Whether a keypad-modifier flag alongside Ctrl lets something slip through is worth a look.

For the context menu, the keyboard request goes to the focused widget. In this window that is often the hidden text field or a slider, and neither gives a usable menu. The eventFilter already looks at key events for widgets in this window, so I'll also let QEvent::ContextMenu through it. When the reason is Keyboard, I walk up from the target towards the window. If a ListaLuokka or a NayttoKangasLuokka is on the way, I leave the event alone so that tapes and panels show their own menus. Otherwise I consume it and call a new private helper, AvaaPaneelinValikko. The helper sends a keyboard context menu event to Kangas at LaadunValinta(), placed at the panel's bottom-left corner, and needs a declaration in the header. Mouse-reason events pass untouched, so right-clicks behave as before.

Shift+F10 is not turned into a context menu on X11 the way the Menu key is. So on KeyPress with exactly Shift and Key_F10, I build a keyboard QContextMenuEvent at the focused widget's centre, send it to that widget and swallow the key. That send should run through the same filter again, assuming the filter is installed application-wide as the window check suggests, so both keys take one path. I still need to confirm the re-entry actually happens.

A few related fixes go with this. The unit popup and the put-away colour group sit outside the window, and I'll hide them so Tab and assistive tools skip them. Varisaato then has to show and hide the group as it moves it. Its widening decision should read this window's own width, not the shared setting. The background plate should span only the visible panels. Avautuu should set the live pica and fraction keys for the starting unit.

Tests should check that Ctrl+C with text "\x03" does not act as Enter and that Ctrl+1 types nothing. Return, Enter, Backspace and Clear must keep their codes, and plain and Shift-modified printable keys must still type. Shift+F10 or a Menu-key context event on the text field or a slider should open the active panel's menu. The same request on a tape or a panel should open that widget's menu. A mouse right-click should be unchanged.